When the renderer is idle and an event arrives that starts no voice, such as a control change or a program change, the renderer leaves idle and keeps rendering full FluidSynth buffers until a whole quiet period has passed again. A lone controller during silence should cost a single rendered buffer, and silence should stay free. A note that follows should still sound on time.

Today process() counts quiet frames and declares idle once quietFrames_ reaches quietFramesToIdle_. At that point it resets the limiter and also sets quietFrames_ back to zero. So while idle, the count sits at zero. Any event that wakes the renderer then has to pile up a full quietSecondsToIdle worth of frames before idling again, even when the event starts no voice and the output stays below quietLevel. The count also starts at zero at construction, so a new renderer goes through the same wait.

I'll stop clearing the count when going idle, and clamp the increment with std::min so quietFrames_ stays at quietFramesToIdle_ and never grows toward overflow. I'll also start quietFrames_ at quietFramesToIdle_. That means moving its declaration in the header below quietFramesToIdle_, so the member-initialiser order is correct. Then a silent buffer after a controller keeps the count at the threshold, and with the limiter gain at 1.0 the renderer goes idle again after that one buffer. Any voice or loud output still sets the count to zero. The test should check that a control change after a minute of silence adds exactly one rendered buffer with near-zero output, and that the next noteOn still sounds right after the limiter latency.